Every guest request that reaches the host's request handler gets its signature checked, even when the player is not a seated host with a free guest seat and the request will be dropped anyway. Signature checks are costly, so peers that cannot act on a request should not pay for them.

Right now TakeGuestRequest splits the signed payload, reads the key and runs System::Verify before it asks whether we are in Phase::Seated, playing Side::Host, and still have an empty guest key. So every peer on the topic verifies every request and then most of them throw it away. Verify is the expensive step: OpenSSL reads the public key on each call with a key that is not among the last four read. I move the phase, side and empty-seat check to the top and return quietly. The own-key comparison, publicKey == key.publicKey, needs the parsed key, so it goes into the validation chain before Verify. That means a request carrying our own key now logs the "neplatna zadost o misto hosta" warning instead of being dropped silently, which seems acceptable.

The crypto file also gets a small cache of recently read keys to reduce what each read costs, but skipping the work entirely is cheaper still. A test should check that a non-host, or a host whose guest seat is already taken, ignores a request without verifying it or warning. It should also check that a host with a free seat still accepts a valid request and rejects one signed with its own key.